On the main window, the program box (Text3), which shows the "Quillon Automation" text, is painted white like an input box. It is one of the texts meant to sit on the window's own background colour, as the other headings and labels do, so it stands out wrongly. It should show the window colour and still keep its sunken frame. The "Configuration Controls" heading should also get an extra trailing line so it lines up with the buttons beside it.

Right now `textBox` builds a label through `heading`, gives it a sunken panel frame, centres it, sets a margin of 2, and always calls `setBackground(label, Qt::white)`. Text3 is made with `textBox`, so it always comes out white, even though it belongs with the texts drawn on `WindowBackColour`. I could add a second helper for a framed label on the window colour, but it would repeat the frame, alignment and margin setup. Instead I'll give `textBox` a `background` parameter that defaults to `Qt::white`. Every other caller keeps its white box without any edit, and Text3 passes `fromColourRef(WindowBackColour)`. I'll update the comment above `textBox` so it mentions the option. Text3's minimum width, based on font metrics, stays as it is.

Separately, the Text24 heading "Configuration \nControls:" gets a trailing "\n", which adds a blank third line so its height fits the row of command buttons. A test should start the window and check that each heading and text widget, Text3 included, has the window colour in its background role. For a line edit the check should use the Base role instead. The test should also check that the hint box keeps its own `HintBackColour` base colour, so the change doesn't spread to it.